The app icon's radio waves are cut off at the top edge: the outer arcs reach above the drawing area, so at every size the tops of the waves get clipped. The waves should sit fully inside the icon, pen stroke included, at any size.

In AppIcon, after the radio body is drawn, two quarter arcs from 0 to 90 degrees form the waves, drawn with a 1.8-wide kSea pen. Their bounding rects, (14, -1, 12, 12) and (11, -4, 18, 18), start above y = 0. Since these are upper-right quarters, the top of each arc touches the top of its rect, so it lands at y = -1 and y = -4. Half the pen width sticks out further. That geometry is the cause: scaling can't fix it, because the clip happens at every resolution.

I'm keeping both arcs concentric, with their shared center moved from (20, 5) down to (20, 9). The radii shrink from 6 and 9 to 5 and 8, which keeps the 3-unit gap between the waves. The outer rect becomes (12, 1, 16, 16). Its top stroke edge lands just inside the top at about y = 0.1, and its right edge at about 28.9. I could simply move the old rects down, but then the outer wave's stroke would reach about x = 29.9 on the right. So I'm shrinking them slightly. A comment will record the constraint. A check worth having renders the icon at a few sizes and confirms the topmost row isn't cutting through a wave stroke.